The world-state digest misses part of the simulation state. A ship's thrust vector and the world's floating-origin offset are both left out. Two runs that differ only in these would hash the same, so determinism checks for the new flight scenario could pass when they should fail. The digest should cover both.

Right now AddItem hashes each sim's velocity, matrix, hull and other fields, but not thrust. WorldStateDigest hashes the pool stats and gFrameClock.gameClock, but not where the floating origin sits. The flight scenario now steers ships with a flight model, and Step calls UpdateFloatingOrigin after every simulation frame. So both thrust and gWorldOriginOffset become real state that can drift between runs. A digest that skips them would miss that drift, and a mismatch would only show up later, in positions.

I'll hash the thrust components next to velocity, and add the three offset components after the clock. That way the existing per-item walk picks up thrust without any new plumbing. Including the offset matters because positions are presumably rebased when the origin shifts. The same world position can then appear as different local coordinates, so the offset is needed to tell those states apart.

This changes every digest value. Any stored expected hashes, for the old scenario too, probably need regenerating; that still needs a look. A test should build the same seed twice and check the digests match. It should also check that changing thrust or the origin offset changes the digest.